A break signal can end up with its wake-up descriptor readable while the break flag itself is clear. This happens when a Set races a Clear: the flag is cleared after the Set, but the wake-up byte lands after the Clear has drained the descriptor. When that happens, a serial device Wait with a timeout, and SleepUnlessBroken, appear to busy-loop on the CPU until the timeout instead of sleeping. They should sleep quietly for the full time and report a timeout. A real break must still end a wait at once.

A wait with a BreakSignal probably polls the break's descriptor alongside the device descriptor. When the break descriptor is readable, the code checks IsSet() and returns kWaitBroken only if the flag is set. If the flag is clear, it probably just polls again. The descriptor is still readable, so poll returns immediately, and the loop turns into a spin for the rest of the timeout. SleepUnlessBroken likely has the same shape. The condition is reachable because Set and Clear touch the flag and the descriptor in two separate steps. I can reproduce it by writing a uint64_t 1 straight into brk.fd() without calling Set, which leaves IsSet() false.

For the fix, I'll treat a readable descriptor with a clear flag as stale. The wait should drain the descriptor, re-check the flag, and then go back to waiting for whatever time is left, not the original timeout. The order matters so that no real break is lost. Set probably raises the flag before writing the wake-up, so checking the flag after the drain catches a Set that arrives in between. I'd rather not make Set and Clear mutually exclusive under a lock instead. That would not help a wait that is already parked in poll, and the stale byte can still come from ordinary interleavings, so the waits need to tolerate it either way. Returning kWaitBroken whenever the descriptor is readable would also be wrong, because it would report breaks that are not there. I still need to check where the drain logic belongs so the device Wait and SleepUnlessBroken share it rather than each growing its own copy.

There are edge cases. A timeout of 0 should still return at once. A timeout of -1 must keep sleeping after a stale wake-up and never spin. The time left must come from a steady clock so that repeated stale wake-ups cannot stretch the total wait. Hang-up and ready results for the device descriptor should keep taking priority exactly as they do now.

For the tests, I'll first pull the existing "break from another thread ends an unlimited input wait" check into a helper, ExpectBreakEndsAnInputWait. That way the current termios test and the new one assert the same thing: a break set 30 ms into a Wait(Input, -1) returns kWaitBroken in under 30 + 50 ms. The new test opens a pty, plants the stale byte, and checks that Wait(Input, &brk, 300) returns kWaitTimeout after at least 299 ms, and that SleepUnlessBroken(&brk, 100) also times out.

Wall-clock time alone cannot tell a spin from a sleep, so the test also measures the thread's CPU time through getrusage with RUSAGE_THREAD. It requires less than 60 ms of CPU across roughly 400 ms of waiting. Finally it runs the helper to confirm that a real break still ends a wait promptly after the stale state has been dealt with.